The AI drive-car grid-rev tests skip themselves when the random generator was already seeded in the same process. When all tests share one process, they never really run. The tests should always run and check their drawn targets, whatever ran before them in that process.

Right now SeedRandom only sets the manual clock to 128 and checks that the first draw equals NthRandom(1). It counts on the generator being unseeded, which holds only if each test runs in its own process. Otherwise GridRevsBetweenDrawnTargets and LowRevLimitStillDraws hit GTEST_SKIP and pass while checking nothing. The generator keeps its state in s_RandomState and seeds from the clock only on the first draw. So the fix belongs there: a test hook that puts the state back to zero. That is better than making the skip smarter or depending on how the runner splits processes.

With the state reset, SeedRandom can promise a fresh start. The tests can then require it with ASSERT_TRUE instead of skipping, so a failed reset becomes a real failure. I'll update the comment to match. Other places that depend on fresh-process seeding need the same reset: the Random tests, including the thread test, and the scenario fixture's SetUp. The reset should come before the first draw so the first draw picks the seed up. The tests should pin down that the first draw after reset at clock 128 is NthRandom(1).